Decoding WSI tiles to RGBA allocates fresh buffers for every frame, even though the scratch record and staging buffer could be reused across tiles on the same thread. Tile decoding should allocate little beyond the output tile itself, so that rendering many tiles stays cheap.

Right now decode_frame begins by assigning a fresh FrameRecord{} to out. That drops whatever storage joined, decoded and icc were holding. If I make the caller's record thread_local so it lives across tiles, this reset would still free its vectors on every call, and the caller would gain nothing. So instead of replacing the whole record, I clear those three vectors, which keeps their capacity, and set has_decoded to false. The scalar fields that follow already get overwritten from the frame one by one.

The risk is any FrameRecord member that the old reset covered but that neither the clears nor the later assignments touch. It would carry stale data from the previous frame. I still need to check the full field list against what decode_frame writes. A test should decode two different frames into the same record and confirm the second matches a fresh decode, with has_decoded and icc correct.